The typed "XOA" erase confirmation has three problems. Its text field keeps undo history between dialogs, so after "Huỷ" then "Cài", or "Cài" again while the dialog is open, Ctrl+Z can bring back text typed for an earlier install. The dialog also stays bound to nothing: if the phone is unplugged, swapped, or another device or mode is picked, confirming still starts the install on whatever is current. Finally, the dialog has no window shadow and its field is shorter than the style's minimum input height. The dialog should hold only for the phone it was opened for.

Right now erase_dialog_body draws the field with a raw ImGui::InputText on pending.typed, with frame padding of 10 by 8. It sits inside a HideEscape guard that blanks the Escape key state in ImGuiIO for the duration of the call, so the field never reacts to Escape. Focus moves to the field when the window appears, but nothing clears the widget's internal state. ImGui keeps undo history per item ID, and "##typed" has the same ID every time the dialog opens. Resetting pending_install to an empty typed string does not touch that history, so Ctrl+Z can replay "XOAX" into a new dialog. That is the undo leak. The search field in the header uses a raw InputTextWithHint, so I will move both to the toolkit's text_field.

For the dialog I pass IsWindowAppearing() as text_field's last argument, since each appearance should count as a new field with no undo past it. HideEscape goes away with the raw call. I still need to check that text_field leaves Escape to the dialog, because the comment on HideEscape says the toolkit field restores its entry text on Escape. The existing Escape test should catch that. For the height, I grow the vertical padding to max(8, (32 − font size) / 2) so the frame reaches the style's least interactive height and never drops below the old 8.

The device binding is the bigger problem. erase_dialog dereferences app.pending_install and, on confirm, copies the args and calls run_tool without asking whether the phone is still the one the user saw. PendingInstall needs to record the device it was opened for. The "Cài" action fills that with app.selected_device().id. I then add pending_install_current, declared in the header so tests can call it. It returns true only when multiboot is on, identify_device on the current devices and a copy of app.watch gives a ready match, and the matched device's id and the selected device's id both equal the recorded one. At the top of erase_dialog, an install that is not current is reset and the dialog is skipped for that frame. I check again at confirm time rather than trusting the check at the top, because the watcher publishes from its own thread and the match can change while the frame is drawn. If it no longer holds, the install is dropped without running. The runner and watcher comments should also say that the watcher holds the phone across each tool call.

For the shadow, ImGui paints nothing outside a window, so I add a second borderless window that takes no input and has no background. Its size covers the dialog rectangle pushed out by blur plus spread and moved by the shadow offset. It paints paint_shadow with the dialog's rounding and is put just behind the dialog with BringWindowToDisplayBehind. It must not steal focus or come to the front, hence NoFocusOnAppearing and NoBringToFrontOnFocus. It skips a null, hidden or collapsed dialog, because the first frame of an AlwaysAutoResize window is only measured and a shadow there would land at a garbage size.

The tests should cover both reopen paths: "Huỷ" then "Cài", and "Cài" while the dialog is open. In each, type "XOAX", backspace, reopen, click the field, press Ctrl+Z twice and Ctrl+Y, and assert that typed stays empty. Then typing "XOA" still enables confirm. The harness's press_key needs an optional ctrl flag for this. For the binding, a catalogue with several devices lets me switch the selection or the connected phone while the dialog is open. The test should assert that the dialog closes and that confirming never starts the install.